vmrtool can check, export and repair a client file, but it cannot bring clients back in. Someone who exports to CSV, fixes the data in a spreadsheet, or gathers clients from elsewhere has no way to turn that CSV into a client file the program opens. We want an `import` command that writes a client file from such a CSV. With `--merge` it should also keep the clients of an existing file. With `--lenient` it should fit values that are too long or have unknown characters instead of refusing them. When values do not fit, it should list them and write nothing.

The help should also describe check's notes on likely duplicate clients, and say more exactly which export cells get the formula guard.

The command-line front end knows three commands. `isCommand` accepts check, export and repair. `parseOptions` reads `--format` and `--output`, each with a value, plus the `--force` flag, and takes one positional file. `optionProblem` rejects any option given to check and validates export's format. `runTool` then dispatches. When the file is missing, the message always says "needs the client file".

Import differs in two ways. Its positional argument is a CSV rather than a client file, so that message has to read "needs the CSV file" for import. It also needs two options of its own: `--merge EXISTING` takes a value and `--lenient` is a flag.

I fold these into the existing shapes rather than adding separate branches. The value options already share one branch that checks for a missing value, picks the target with a ternary, then checks for an empty one. Extending that ternary to three targets keeps "needs a value" identical for `--merge`. Likewise `--lenient` joins `--force` in the flag branch. The "one client file at a time" rule carries over unchanged, since import still takes exactly one input.

Validation order matters because each wrong line should give one clear reason. I gather "merge given or lenient set" into one boolean. Check keeps its blanket "check takes no options", so its test includes that boolean. Next, any other command that is not import and uses those options gets "--merge and --lenient are for import". Then import rejects `--format` and demands `--output`, since writing a binary client file to standard output makes no sense. The existing export and repair checks stay where they are. The import cases return before reaching them, so repair's "needs --output" and "takes no --format" messages are untouched.

For dispatch I build an `ImportOptions` aggregate from input, output, merge, force and lenient. That order has to match the struct's members exactly. `importCommand` itself does the reading, error listing and writing. Whether `--merge EXISTING` may name OUT itself, and how that interacts with `--force`, still needs a look in that code. This layer only passes the names through.

The help text carries the most user-facing detail. It adds the usage line, which tests look for as the substring "import CLIENTS.csv --output OUT". Import's section explains what it reads:
- BOM or none, with Windows-1252 as a fallback
- columns in any order, with a missing column leaving its field empty
- CR LF or LF
- a line break inside a cell becoming CR LF
- export's leading ' being dropped again.

It also says all errors are listed, up to 100, and nothing is written. Exit status 1 gets import's meaning too, matching the comment on `exitFindings`. Check's paragraph gains the duplicate notes and says they leave the exit status alone. Export's paragraph now says only text cells are guarded, the test looks past any ' of their own, and numbers and dates are written plain. That matters because import strips exactly one leading ' from texts.

Tests should pin down the new usage errors:
- import without `--output`
- import without the CSV
- import with `--format`
- `--lenient` on export
- `--merge` on repair.

The help test should look for the import line. An end-to-end test on Windows should import a spreadsheet-style CSV and check three things: the records' count, a CR LF inside a text, and that the program lists the clients in its own order and saves nothing new on exit.